The player script's "auto" command types the due text only until the view ends. That gives no way to drive a drill to its finish screen and stop there, so the script can't then check or screenshot it. I want "auto" to take an option that types until the drill shows its finish and then leaves that finish on screen.

Today "auto" takes typo=P and seed=N and keeps typing until the view ends. In AutoKey, a TEvent drill whose vEventMode is emEnd gets no due text from DrillDue. I probably can't tell from that alone whether the run stops cleanly at the finish or runs on past it. I'll add a bare "end" option. The parser sets a new toEnd flag on PlayerStep, which defaults to false so existing scripts behave the same. When AutoKey sees toEnd on a drill that has reached emEnd, it clears m_autoRunning and m_autoView and returns false before sending any more keys.

I still need to check how the caller treats a false return here, so the script moves on to the next step rather than treating it as a failure. I'll also update the usage comment. A test should parse "auto end" with and without typo/seed, reject unknown options, and confirm that a following "expect" sees the drill's finish view still up.